Today the File menu only offers Print, which goes straight to the print dialog. The user cannot see beforehand how the cover will sit on the current printer's paper. The user also cannot save the cover as a PDF from the application: only the command-line renderer can write one. Two File menu entries are wanted, next to Print. "Print preview" shows the page as it will print on the current printer, with a way on to the print dialog. "Export PDF" saves the same page the renderer writes, at a place the user chooses. Both need translated captions.

Right now Form1::wireCommands connects mnuFileStampa to openPrintDialog, which runs frmStampa modally. buildMenus ends the File menu with a separator, Print with Ctrl+F12, another separator, then Exit. There is no preview and no export path in the GUI. PDF writing lives in the batch renderer's renderPdf, which sets up a QPdfWriter and a private MarginedSurface. I am pulling that drawing out into shared code in print/CoverPage: a PaperArea, a4Paper, writePdf, printsPortrait and kPdfPictureDpi. That way the GUI export and vessomar-render produce the same page, not two code paths that drift apart.

For export I keep a lazily created PdfExport member in Form1, created from platform_. Its run method takes the window, the session, currentModel() and the project path, so it can suggest a file name and report errors itself. For preview I build a PagePreview. It combines printValue(session_, model) with the paper from PagePreview::paperFor(platform_.printers, printsPortrait(...)) and the screen DPI, which is logicalDpiX() times devicePixelRatioF() so the preview is sharp on HiDPI screens. The PrintPreviewWindow is non-modal and deletes itself on close. It gets a callback to openPrintDialog, so the user can go from preview to print without retyping anything. PrinterSystem gains paperArea(Orientation). This returns nullopt when there is no printer, and paperFor probably has to fall back to A4 in that case; I still need to check that it does.

Other changes follow from this. The new entries need captions in mainWindowCaptions, using UiText indices 127 and 126, and the language files need those strings. The fake and null printer systems need paperArea too. Tests should pin down two things. First, a PDF exported from the GUI rasterises (through pdftoppm) to match what the renderer writes for the same project. Second, the preview falls back to A4 when no printer is current.